Today the command-line tool has no way to summarise how a site's backlinks have developed over a period. It also has no way to e-mail anyone when a check finds changes. Users want a `--report` command, optionally limited to given domains (every site in the history when none are given). It should cover a recent period chosen with `--since`, defaulting to a week, and also be writable as an HTML page. Users also want changes and reports e-mailed through their own SMTP server, because not everyone watches a desktop or runs a webhook.

The command-line header currently describes what the tool is asked to do with a Command enum and a CommandLine struct. The enum has History, Prune, Forget, Monitor and others, but nothing that summarises a span of time. The struct carries notification targets only as a desktop flag and a list of webhook URLs. I am adding a Report value to the enum with its own fields: reportDomains (empty means every site) and sinceSeconds, which defaults to seven days. Report has to join the list in Headless() so it never opens the window. I am also splitting the new statement in Headless() across lines so it stays readable.

HTML output applies to the report only. I could widen OutputFormat with an Html member, but every other command would then have to reject or handle it. A separate `html` flag keeps the existing formats untouched. The parser can accept "html" only when `--report` is given and set that flag alongside the format.

For mail I carry a MailSettings value from Mail.h, so the header now includes it. The same settings serve both the change notice after `--check`/`--recheck` and the report. The run logic must also count a non-empty mail.to list as a reason to read changes at all.

Tests should pin down three things:
- `--report` with no domains means all sites.
- The `--since` units parse correctly, and the seven-day default holds.
- `--format html` is refused without `--report`.